When peltrix-render is given --compare ORIGINAL.mid, it draws the original's notes exactly as their note-on and note-off events say. When the song was converted with peltrix --sustain, the driver holds notes for as long as the pedal keeps them down. The two rolls then disagree wherever the pedal is used, even though the conversion is correct. Users need a way to ask the compare view to draw the original's notes with the sustain pedal applied, the same way the converter treats them. The request should be rejected when there is no --compare file to apply it to.

Today parse fills a Request with input, output, svg, compare and loops. In play_whole, read_original(bytes, song.tbs, original) loads the comparison file and gives us its notes with their plain on/off lengths. Nothing tells it how the file was converted. A song made with peltrix --sustain plays with notes lengthened by the pedal, so the piano roll shows false mismatches under every pedalled passage. The fix belongs where the original is read, not in the drawing code, because the pedal has to change note lengths before anything else looks at them.

I'll add a --sustain switch that takes no value. It sets a bool on Request, and a second use is a usage error, the same way other options catch repeats. After the loop over the arguments, I'll reject --sustain without --compare with a message that says why, because otherwise the switch would quietly do nothing. read_original then takes that bool. Its other callers and its definition have to be updated to match, and the pedal handling inside it should probably use the same logic the converter uses for --sustain, so the two cannot drift apart. I still need to check where that logic lives and whether it can be shared. The usage text gets a line for the option, and the synopsis wraps onto a second line because it grows too long.

Tests should cover several things. A pedalled MIDI with --compare --sustain draws notes held until the pedal lifts. The same file without the flag is unchanged. --sustain alone fails with the new message, and --sustain given twice fails too. Edge cases for the reading code are a note struck again while the pedal is down, and a pedal still held at the end of the track.